The benchmark code for runtime discovery carries the same timing loop twice. The registry scan benchmark and the unregistered-location search benchmark each build a fresh runtime list on every run, time the collection call in milliseconds, and then walk the resulting list to count how many homes it produced. Because the copies are independent, a fix or tweak to how runs are measured or counted can land in one benchmark and not the other, and the results stop being comparable. I want one shared way of timing a collector across several runs, so that both benchmarks measure and report on exactly the same terms.

Right now `registryScan` and `unregisteredSearch` each contain the same loop. For every run it creates a local `RuntimeList`, reads `nowMicros()`, calls the collector (`collectInstalledRuntimes` in one, `collectUnregisteredRuntimes` in the other), pushes the elapsed time divided by 1000.0 into a millis vector, and then resets `listed` and counts the nodes reachable from `list.head` through `next`. Only the collector call differs. Everything else around the loop stays per-benchmark: registering fake runtimes before it, printing the listed count afterward in the registry case, and restoring the saved environment variables in the unregistered case.

I'll pull the loop into a helper, `timeCollector`, that takes the collector as a plain function pointer `void (*)(RuntimeList&)`, the run count, and a `size_t&` for the listed count, and returns the millis vector. A function pointer fits here because both collectors are free functions that take a `RuntimeList&`, and neither caller needs captured state. A template or `std::function` would add nothing. Passing `listed` by reference keeps each caller's existing `size_t listed = 0` and its later use unchanged. Returning a struct would also work, but it would touch the print statement for no gain.

The behaviour has to stay the same in the details. The list is still built fresh inside each iteration, so each run starts empty. The clock still brackets only the collector call, not the counting walk. `listed` still reflects the last run only. With `runs` at zero, no iteration happens and `listed` keeps the 0 the caller set, which matches today. The two call sites need their collector signatures to match the pointer type, which I should confirm when compiling. A quick check is that both benchmarks report the same listed counts and per-run vector sizes as before the refactor.